When the release text at the end of an input like "Cn4-11" is cut short, the final piece under three characters is not currently treated as a key. It should be taken as the key it names so truncated input still sorts predictably.

The parameterised sort cases cover keys A0 through E8. Keys above E8 drop out, unisons keep the later voice, and for enharmonic spellings of one key the later code wins. None of them covers a release text that ends early, as in "Cn4-11". There the trailing piece is shorter than a full three-character key, and the parser probably skips it or treats it as a bare release code. I want that short last piece read as the key it names. For this input that means a bare "Bn" with no octave appears next to Cn4. Cn4 and Bn come out in one order in the first expected field and in the reverse order in the last. The release field stays "Cn4-11".

I'd rather handle this in the parser than reject truncated text. Rejecting it would throw away a key the text clearly names. The parsing code still needs a look to find where pieces are cut. Only the final short piece should be affected, and full-length pieces must keep their current behaviour. The new case in the sort-case suite, "ShortLastReleasePieceIsAKeyToo", pins down this exact output.